The rule book reader lets the same rule appear twice in one section, unless it is "song" or "artist". It also accepts attribute names that differ only in case, from each other or from the station's own attributes. Tags, imports and files cannot tell such names apart. Each case should be rejected with a line-numbered problem, and no book should come back.

Today the section check keeps `listed_` keyed only on "song" or "artist", so any other rule can repeat unnoticed. Attribute definitions are looked up in `definedAt_` by exact name, so "Vocal" and "VOCAL" both pass. I'll key `listed_` on `RuleText(rule)` so the check covers every kind. That text is probably normalised, so "album 120 minutes" should collide with an earlier "album 2 hours", and the message then quotes the canonical form. For names, I'll scan `definedAt_` with `SameText` and report the name first written. I'll also scan `attributes_`, which holds the station's attributes, for a name that is equal ignoring case but not exactly equal. Those get their own message, "the station has the attribute …".

For the tests, every case should now pass a station attribute "Era" to `ReadRuleBook`. That lets "attribute ERA" hit the station clash. The cases already there must still yield exactly one problem with that attribute present. The new cases pin down the line number of the repeated album rule and the earlier spelling in the message for "VOCAL".